The logging test file and the logging implementation drift from the project's formatter style. The test file has a regex line longer than the column limit and trailing comments that are not aligned. The implementation has one-line function bodies and single-line switch cases. Running the formatter shows these spots as noise and makes real diffs harder to read. Bring both files in line with the formatter output, with no change in behaviour.

In the test file, the layout regex in WritesTheLineLayoutOnceAndDropsDebug is built in one very long statement that runs past the column limit. Two adjacent trailing comments in RotatesBeforeALineWouldReachTheLimit start at different columns. The formatter would put the raw-string regex on its own continuation line. It would also pad the first comment so it lines up with the one below. In the logging source, level_name keeps each case label and its return on one line. is_initialized and add_sink have single-line bodies. The RotatingFileSink construction in setup_logging is wrapped at the argument list rather than after the assignment. All of this is layout only.

I reformat by hand to match what the formatter produces rather than loosening its configuration. That keeps the style uniform across the project. I must not touch the regex body: every escape and the alternation of level names stays byte-for-byte, and the same goes for the expected log strings and the level mapping. The existing tests are the check. The layout regex still matches, the rotation test still sees "aaaaaaaa\nbbbbbbbbb\n" before rotation, and no test needs new assertions.